Tanks currently never appear on screen. When a display asks for its per-frame update, nothing happens. A tank keeps no camera, no per-frame simulation step, no aspect handling and no list of what it should draw. Displays also cannot be attached to a tank in a way that lets it free their resources when it is hidden.

The tank header should declare everything needed for a tank to update and draw itself once per master frame on every display showing it. Opaque geometry is drawn first, then transparent geometry back to front, then the interface. Camera, picking and save/config output should work with any output stream.

Right now Ctank is a ColdDependent and a CtankServices with none of the rendering side. recalcTankAspect is an empty override. The shop's renderFraction is an empty inline. The tank holds a plain std::vector of CgraphicsAPI pointers and a lastUpdateFrame counter, but nothing builds draw lists from them. The header also has no frame-step state, no cameras, no containment frustum for the fish and no picking entry points. Everything that depends on a moving, visible tank has nowhere to live.

The graphics layer cannot include the world layer. So the render pass in CgraphicsAPI has to reach the tank through function pointers in graphicsHooks: tankRenderLists, updateTankForFrame, fetchTankDisplayGeo, tankMissing, panelShownOn and guiWorkObjects. The lists themselves need a type both sides can see. I put them in a CtankRenderLists class in graphics/renderLists.h and have Ctank inherit it. The opaque, after-opaque and transparent lists, the display vector and the last-update frame then belong to that base. I drop tankDisplays and lastUpdateFrame from Ctank so they are not duplicated. I also need to check that every use in the tank sources now resolves to the base's members. installTankRenderHooks fills the hook table from the world side.

Why inheritance and not a member object? Because the hook tankRenderLists just returns the tank's lists, and a base subobject makes that a cast with no extra lookup. The alternative would be to let CgraphicsAPI hold a Ctank pointer and call it directly. That would break the layer split that graphicsHooks already exists to keep.

The output functions switch from std::ofstream to std::ostream. The overridden declarations probably changed to that type, and tests can then write into string streams; I still need to confirm the base signatures match. cameraMatrix becomes an override returning camMatrix, and recalcTankAspect gets a real body in the aspect file. Next to them I declare the update, camera, view and picking members and their state: runState, frame accumulator, fps, food list, fishFrustum, the six wander walls, both cameras, the view rects and placedWindowRect sized 8. The shop's renderFraction stops being an empty inline, and the graphics device gains RenderFraction and its helpers.

Several edge cases matter.

- **attachAPI:** it must keep displays ordered by the left edge of their window. It returns 1 without changing anything for a null display or one already attached.
- **detachAPI:** an absent display is a no-op.
- **fetchTankDisplayGeo:** it must build and sort only once per update, however many displays ask in the same frame.
- **setTankDisplayed:** it sizes the lists when the tank is shown. When the tank is hidden it frees the lists and the displays' resources, but not while the saver is exiting.
- **sortRPGLists:** it appends after-opaque groups to the opaque list and orders transparent groups back to front. It links each transparent group to the previous group with the same material through the shared materialIDlastRPG table. That table is shared across tanks and only grows, so material numbers larger than any seen before must extend it rather than index past its end.

Tests should cover the following.

- Display order after attaching several displays, including a repeated attach and a null one.
- Detaching a display that was never attached.
- A second fetch in the same frame leaves the lists untouched.
- The sort puts after-opaque groups at the end of the opaque list and orders transparent groups far to near.
- Each transparent group's material link points at the last earlier group with that material.
- Hiding the tank empties the lists.
- The config and save strings can be written to an in-memory stream.